Each colouring pass copies the text it scans out of the document into a fresh string. When the restart point lies far back, for example in a large file, that copy costs time and memory on every edit. The colourer should keep its own copy of the text, updated in step with the document. The scanners should read that copy in place, so that a pass no longer re-extracts text from the document.

Today scanWindow calls textRange(first, stop) on every pass and hands the UTF-16 pointer of that temporary QString to scanHtml. How far back `first` lies is decided by the restart point, so the length of that copy is not bounded by the visible area. The AttributeStore is already kept in step with the document through resyncFromDocument and the replace in onContentsChange. I'll hold a GapText member next to it and update it at the same two places, using the same extracted string: reset on resync, and replace(pos, gone, ...) on an edit. I'll give the scanner m_text.contiguous(first, stop) rather than copy again. A gap buffer fits the local, repeated edits a text editor makes, and asking for a contiguous span is cheaper than rebuilding a QString each time.

The existing sanity check compares the copied range length with stop - first. With no copy, the natural check becomes whether m_text.size() matches m_store.size(), and a mismatch still warns and resynchronises. I'll expose text() for tests. A test should make edits, including removals and multi-block insertions, and then confirm that text() matches the document with block breaks as line feeds and that colouring stays the same. Whether contiguous() invalidates earlier pointers still needs a look.